The service-state test covers broker.json with "outdated" set to true, set to false, set to a bad value, and truncated. It does not cover a broker.json with no "outdated" key at all, such as "{}". That file should count as a healthy, up-to-date service, and a test should guard this. The test file's namespace wrapping should also be dropped.

The table in TargetsFolderAndBrokerJsonDecideTheServiceState pairs a targets-folder value and broker.json content with an expected code and message. It covers the file-instead-of-folder case and explicit "outdated" values of true and false. It also covers a non-boolean value, which expects ": outdated: expected true or false". Then there is a truncated document expecting a line/column syntax error, and "/" as content, which expects broker.json to be reported as a folder. Missing keys are never exercised. I'm adding a "{}" row that expects the same all-zero result and empty message as "outdated": false. This pins down that absence means "not outdated" rather than an error or the kErrServiceOutdated path. I place it next to the false row so the two equivalent cases read together.

I also remove the simtest and anonymous namespace wrappers around the tests. That probably matches how other test files use the SimTest fixture from sim_test.h, so the fixture name still needs to resolve at global scope. That is worth checking when building. The test names are unchanged, so nothing else should depend on the namespace.